The test helpers and the code around them are formatted unevenly. Some lines run past the column limit the rest of the project keeps, and template declarations are split in ways other files do not use. We want the whole codebase to match one consistent style so future diffs only carry real changes.

In this test helper header, the `visibleWindows` template puts `template <typename T>` on its own line, unlike the single-line form the formatter is now set to produce. The `CurrentDirectory` constructor packs its initializer and body onto one long line. Neither changes behaviour. They only differ from what the formatter emits, so running it over the project leaves churn here. I'll reformat by running the formatter, not by hand-editing to taste. Then the same rules apply to the other files: the test slots, `runChild`, and `encodeText` all wrap long lines at a narrower limit.

The edge case to watch is meaning: the wrapped conditions in `encodeText` and the lambdas must keep their grouping exactly. The `CurrentDirectory` body and `visibleWindows` logic stay the same. No new test is needed. The existing suites should still build and pass, which confirms the change is purely formatting. A formatter check run over the tree should then report no further changes.